Fetching one computer's variables today ignores alternate credentials. It always opens the computer with the operator's own rights, so a workgroup machine that a full run reaches with its domain's stored credential fails here. The one-computer fetch should open a computer the same way a run does.

FetchMachineVariables builds a WorkerJob for the FetchVariables action and hard-codes job.settings.useAltCredentials to false. No credential ever reaches the worker, so a computer like WG-KIOSK, which only lets in its own Administrator, comes back as an error even when a run would have succeeded. I want an optional WorkerCredential parameter that defaults to std::nullopt, so existing callers keep their current behaviour. When a credential is given, useAltCredentials is set from has_value() and the credential is put on the job. The run's worker then does the rest: it tries the operator's own rights first and cancels the connection at the end. I don't rebuild any of that here. The header now needs <optional> and ShortCutThread.h for WorkerCredential.

Callers that want the domain's credential can probably get it from app::RunCredentials::source(). That lookup runs on worker threads, so it should take the table's lock, as the analyze command's inline lambda used to do. A test should pin down four things. Without a credential the fetch fails. A wrong password gives "Initialize Alternate Credential Failed". The right one returns 44 lines and userName "kiosk". Afterwards CanConnectRegistry is false again.